Several earlier steps reach into the Marshall test form and scroll its specimen grid to fixed rows before it opens. The result is that it opens mid-sheet with the column titles out of view. It should always open at the top, and it should handle its own content setup. The other forms should not steer it.

In this file, BitBtn1Click restores the site mix test snapshot and then, if FormMrs exists, scrolls its vaSpread12 to top row 58 and left column 1. Other steps do similar things. The plant mix table step uses row 70. The lab mix step sets the active cell and top row to the standard group's first specimen row, relying on the grid scrolling back to its current cell when it is shown again. Each caller guesses where the Marshall form should land, and the form ends up opening away from its titles.

I'd rather the Marshall form own this. In FormShow it scrolls vaSpread12 to row 1, column 1 after showing its data. It also picks up the lab or plant asphalt content for its mode there, asking before it clears specimens made at another content. This button then only restores the snapshot and goes back, and the FormMrs.h include goes away. A test should check that the grid opens at its top row, whichever step came before it.